The print preview cannot always show the whole page. A landscape page at zoom 1.0, or any page in a narrow window, runs past the view. The scroll bars then either cannot bring the far edges into sight, or leave the paper off-centre after a resize. A rebuild can also put the paper somewhere other than where the bars point.

Separately, after Print settings (OK or Cancel) and then Close, the main window can stay disabled.

The wanted outcome:
- Every edge of the printed page can be reached at any zoom, window size and orientation.
- The main window is always usable once the preview is closed.

Today `Build` fills the page record's `ViewWidth` and `ViewHeight` from fixed layout values, `print::L(15102)` and `print::L(15103)`. It then moves `Picture1` to the centre of that fixed view, 80 twips from the top. The existing half-zoom test expects a left of `7500 - 5954/2`, so the assumed view is 15000 twips wide whatever the real window is.

`Form_Resize` lays out `Picture3` and the scroll bars but never touches the paper. `HScroll1_Change` chooses the page record from `core::PaperOrient` rather than from the page actually built. Together these explain the bug: the bar ranges and the centring come from a size the window may not have. A landscape page at zoom 1.0 is wider than 15000 twips, and a 700-pixel window is narrower still. So some edge of the paper can end up out of reach, or the paper sits off-centre.

I want a single routine, `PlacePaper`, that runs after every build and every resize. It takes the real view from `Picture3`'s scale size minus the other bar's width or height. It sets the vertical range from the excess of the paper plus its two 80-twip margins over that view height. It makes the horizontal range symmetric around zero, because the paper is centred and overflows on both sides. When nothing overflows, a range collapses to zero. Each bar's value is clamped into its new range, and the two change handlers then place the paper.

`Build` then only sizes `Picture1` and records which page it shows in a member, `shown_`. `HScroll1_Change` reads that page rather than `PaperOrient`, so the handler and the layout always agree. I would rather recompute everything in one place than patch the centring in `Build` and add a second copy in `Form_Resize`; the scroll handlers already hold the placement formula. `PlacePaper` must do nothing before any page is built, which is the case when `shown_` is 0.

The ranges stay in 16-bit scroll values, so the excess goes through `Clamp16`. I keep some slack past the exact excess so that the far edge clears the view. The `int16` cast in `VScroll1_Change` can go once the margin is a named `kPaperMargin` and the value is already within range.

The main window problem is a late activation. `Form_Activate` calls `MainEnableHook(false)` unconditionally. If the window system delivers an activation after Close has re-enabled the main form, the main form is disabled again. The fix is to return early when the form is already unloaded (`unloaded_`).

The tests need to pin down the following.

Scrolling, across a set of cases (orientation, window size in pixels, zoom steps):
- At the minimum horizontal value the left edge is at or past 0.
- At the maximum the right edge is inside the view width.
- When paper plus 160 twips fits across, both ends of the range are 0 and the paper is exactly centred.
- Vertically, a value of 0 puts the top at 80, and the maximum brings the bottom inside.
- After a rebuild, the bar values survive and the paper stands at centre minus the horizontal value, and at 80 minus the vertical value.

Window state: a second test drives Print settings through the modal handler with both OK and Cancel. It checks that activation keeps the main form disabled while the preview is open, that Close enables it, and that a later activation leaves it enabled. The half-zoom expectation changes to derive from the real view width.